Each analysis table model (laps, sections, speeds, sectors, accumulated sections) keeps its own full copy of the analysis rows it shows. That duplicates the data per model and repeats copying work on updates. The models should read the shared rows without holding their own copies.

Today every model header has an `AnalysisRowsCopy<Record>` member, `m_copy`, which owns its rows and positions. `ModelSessionSector` relies on that: `liveRow` runs `std::upper_bound` over `m_copy.positions` as an owned container, and `processParticipantDetailsUpdate` checks `m_copy.rows.contains(dayTime)`. I am switching the member to a non-owning view type in each header, because that removes the per-model duplication. The other option is to copy more cleverly, and that still keeps one copy per model.

A view changes the assumptions. `positions` becomes a pointer that can be null before any data is bound, so `liveRow` has to return `liveIndex` in that case. The search should also be bounded by `count()` instead of the container's end, since the view may cover fewer entries. Key lookup goes through `containsKey`. Every other `m_copy` use in the lap, section, speed and accumulated model sources still needs a look. Tests should cover three things: `liveRow` with no bound data and with data, and that a live sector already present by key is not added again.